Vorbis files we write come back a few samples short when ffmpeg decodes them, even though sox and libvorbisfile read the right length. Today the length test puts up with this. It checks the ffmpeg-decoded sample count only for Opus and relies on sox for Vorbis. Every reader should decode a Vorbis file to exactly the length we saved, because downstream tools built on ffmpeg otherwise lose the tail of the audio. The test should require this for Vorbis too, over more lengths than it covers now.

For Vorbis, the test DecodesAtTheSavedLengthAndRate checks ffprobe's duration_ts against the saved length and checks the frame count from SoxFrames. It compares the size of the Decoded buffer with the length only in the Opus branch. The comment says this is because ffmpeg drops the first block. I now think the real cause is at the stream's end. When the last Ogg page holds several packets, ffmpeg's Ogg reader trims too much, while sox and libvorbisfile read the granule positions correctly. So the writer is the place to fix it, not the test's expectations.

There are two ways to handle this. One is to keep the test lenient. The other is to fix the encoder's output, and I'll do that. For Vorbis, while the FIFO is being drained and the codec flushed, each packet gets a page of its own: before writing each final packet I call av_write_frame with a null packet to flush the page so far. The trailer's page still marks the end of the stream. This only touches the ending and only Vorbis, so the packets earlier in the stream keep their normal packing. Opus is left as it is. Its ffmpeg decode already matched the length, and probably its pre-skip handling doesn't hit this path. The flush needs to happen before av_interleaved_write_frame, so that the packet goes on a new page.

In the test, the decoded-size check should apply to every case. The sox check stays for Vorbis only, since the two readers handle the end differently. The comment needs rewording to match. The existing cases may all happen to end on a page holding a single packet, so I'll add lengths that force several final packets: a few blocks' worth (4097 stereo), half a second of mono at 44.1 kHz (22050), and an odd 30011 in stereo. Each of them must decode through ffmpeg to exactly the saved length and still sound like the tone.